Saving a password-protected workbook does not work today. The save path only writes the zip package to a file or to memory. A protected workbook needs its package encrypted as it is written and then placed inside its compound file. Without that, users cannot save changes to encrypted workbooks.

Today the output side has only `openOutput`, which opens the zip on a file target or on a memory source, chosen by `inMemory`. The save in `OoxmlBook` is going to hand the package to an encrypting sink that the encrypted package provides. That sink speaks libzip's source-callback protocol with write support. So I need a third way to open the output: wrap the caller's callback and state with `zip_source_function_create`, then open with `zip_open_from_source` and `ZIP_TRUNCATE`. Writing to memory and encrypting afterwards is also possible, but it would hold the whole plaintext, and streaming through the sink avoids that.

The opener should mirror `openOutput`'s error handling. If the zip fails to open, free the source, since libzip only takes ownership on success. Then report `zip_error_strerror` as an Other fault, and `zip_error_fini` the error either way. The state must outlive the output, and the header comment should say so. Tests should check that an encrypted save reopens with its password, and that a failing sink surfaces as a save error.